A model part that lists triangles but has no vertex to name, neither its own nor shared ones, still gets triangles whose indices all point at vertex 0. The compiled file then holds indices its reader refuses, so loading it fails. Such triangles should not be read, so the compiled file loads.

Today PolyPart::ParseXml takes its index limit from the part's own vertices, or from sharedCount when it has none. When both are zero, sourceCount is zero and std::clamp(sourceCount - 1, 0, 0xFFFF) turns the limit into 0. Every "I" index is then clamped to 0, and the part is compiled with triangles that point at a vertex that does not exist. The reader of the compiled file is right to refuse those indices. Clamping more cannot fix this, because no valid index exists at all. The only sound result is to read no triangles for that part.

So I compute sourceCount before the selection and add sourceCount > 0 as the first condition, which skips the index buffer completely. Once that guard holds, sourceCount - 1 is never negative, so std::min against 0xFFFF is enough and the zero floor in the limit can go. A part with its own vertices, or with shared ones, behaves as before. A test should build a part with only an "I" element and check that it has no triangles. It should then remove the source xml and load again, to pin down that the compiled file is read back rather than refused and compiled again.